When an instance dies while a server process on the database side is paused, the last presence write it sent (a refresh, an upsert, or an expiry) can run much later, once that process wakes. By then the instance is gone, yet its rows get renewed and count as live again, so linked computers look online when they are not. Presence writes should take effect only if the database runs them within an allowed lateness after they were sent, by the database's own clock. Where the store cannot judge this, writes should behave as they do today.

Today `putPresence` always upserts the row with `seen_at` set to the database's `nowSeconds()`. `refreshPresence` stamps every non-moving row of an instance. `expirePresence` marks an instance's rows as moving, optionally only one room's, with a backdated `seen_at`. None of them asks whether the statement is running long after it was sent. A statement held in a paused server process will still stamp "now" when it finally runs. That is how a dead instance's rows come back to life.

The base store is getting a virtual `onTime(parameter)` that returns an optional condition comparing the database's clock at run time against a bound parameter, along with that parameter's value. Backends that know their clock offset can fill it in. A store of one process's own returns nothing. I'll use it in all three writes. The check belongs inside the statement itself, because only the database knows when it actually runs it. A check in this process before sending would miss exactly the case that matters.

Each statement needs the condition in its own form. The refresh and the expiry are UPDATEs, so I append " AND condition" to the WHERE clause. The insert has no WHERE clause, so I turn the VALUES form into INSERT … SELECT … WHERE condition and keep the same ON CONFLICT clause, which I pull into a shared string. The parameter number depends on how many values come before it: $3 for the put, $2 for the refresh, and 3 or 4 for the expiry depending on `room`. Because the expiry's list varies, I build it as a vector of SqlValue and call `run`, which avoids a combinatorial set of `sql` overloads. When `onTime` returns nothing, each statement must stay exactly as it was. That covers the single-process store.

A test should pin down the case where the server process is paused and the instance's refresh times out. After sleeping past `presenceLateMillis` and resuming, the row's age must still be about what it was before, for example at least 59 seconds after backdating it by 60. A refresh sent on time should still renew the row. The outage-widening window elsewhere is shortened to a beat, so the existing outage test's timings need adjusting to match.